The first-paint test for the main window only checks that the embedded page view is pointed at the channel's page URL. It never confirms that the page is actually requested, because the content ports are closed on test boxes. It also fails on headless boxes that have no window manager, where X errors end up in log.txt. The test should prove that the channel's page really reaches a local server standing in on that port, and it should ignore X connection errors in the log. When the log comparison fails, the output should be easy to read.

Right now pageAfterFirstPaint compares page->url() against QUrl::fromUserInput(channel::embeddedPage(MainWindow::STM)). That only shows that the view was given the right address. It says nothing about whether the engine loads it. On boxes where the content ports stay closed, the load fails quietly, and the test cannot tell a working page from a broken one. I want the test to watch for the request itself.

My plan is to compute the page URL once, as a member, and start an in-process HTTP test server. A forwarder listens on the page URL's own port and relays to the server's ephemeral port. I forward rather than binding the server straight to that port because the server picks its own port, and the channel's URL is fixed by channel::embeddedPage, so the test has to meet it where it points. In initTestCase I check that the server is listening, create the forwarder with the test object as its parent, and fail with a clear message if the portal port is already taken. Then I register the page path with a small body. That fixture code lives in other files, and I still need to check that it exposes port(), setFile, requests(path) and clearRequests as I expect. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until requests for the page path show up. Because the test is data-driven over shown, the request list has to be cleared at the start of each row, or the second row would pass on the first row's request. The page's geometry, visibility and the form's about:blank checks stay as they are.

The second problem is log.txt on boxes with no window manager. When the message boxes cannot be focused, Qt writes "QXcbConnection: XCB error" lines, and the launcher's log handler records them. These are not the launcher's messages. logTexts already strips the 21-character timestamp prefix, so it is the right place to drop any line containing that marker. I leave the rest of the parsing alone.

When the log comparison fails today, QCOMPARE on a QStringList only reports a size or element mismatch. The actual content does not show up, which is poor output for diagnosing an unexpected extra line. I join the list with '|' and compare it against one string literal. Any difference then prints in full. The expected text keeps the same two entries in the same order: the start_luncher trackEvent line and the 下载器访问版本文件失败 line. The message-box order checks stay unchanged.

The test should pin down three things: the page path is requested through the portal in both the shown and hidden rows, the log holds exactly those two launcher lines even when X errors are present, and only one MyWebView exists. The environment still disables the web engine sandbox before anything starts, so the engine's warning about that must also stay out of log.txt.